The installer wizard cannot be driven from the keyboard alone. On the install-folder page, pressing Enter in the folder list should open the selected folder, just as a double click does, and keep the user on the page. It must not count as Next. Keyboard users need this to browse into folders without a mouse.

The folder tests cover a double click on a list entry, which opens that folder, refills the list with the chain from the drive down to it, and keeps the path. Nothing checks what Enter does while the list has the focus. In the wizard Enter is otherwise not Next, and a dialog would probably swallow it before the list sees it. The other work makes the panels control parents so that Tab and the dialog keys walk into a page, which is likely why Enter in the list now needs handling of its own. Tying Enter to the same path as the double click keeps one behaviour, where a second handler could drift from it.

The test goes to page 3 and chooses the probe entry. It presses Enter and waits up to 3000 ms for the list to hold 5 entries. It then expects the probe folder's chain and page 3 still visible. A second Enter on entry 1 has to climb back to Program Files, with a wait until the count is no longer 5. This shows that Enter also opens a parent entry and does not move the wizard on to the next page.